Map tables spend a lot of memory and allocations on each line. Every half keeps its own text buffer and two separate vectors for the compiled form, and every line is a separate heap object. The line-text helpers need to keep producing the same quoted output once a half's text is only a view into storage the table owns, and no longer a buffer of its own.

MapApi::Lhs and Rhs currently hand back a pointer to the half's text as a StrBuf, and the line-text code in MapLineText::Lhs, Rhs and Line binds that to const StrBuf. When the pointer is null it falls back to a temporary or local empty StrBuf. The pattern's text is becoming a view into a block, either the half's own or the table's store, so Text() returns a const StrPtr. MapApi::Lhs and Rhs then return const StrPtr* as well, and this file has to follow. Otherwise it no longer compiles.

I change the pointer types to const StrPtr*. The empty fallback becomes StrPtr("", 0), which means no StrBuf has to be built just to stand for a missing line. In Line, the local none becomes a const StrPtr that is declared before the references, so the references bound to it stay valid for the whole function. Quoted and HasBlank presumably already take StrPtr, because the prefix argument is passed that way, but that still needs a look. The null case, where a line index is out of range, must still give an empty half. A test should check that Lhs, Rhs and Line give unchanged output for existing lines, including ones with blanks that need quoting, and give empty text for an index with no line.